The warning list printed after reading a model repeats the same shape four times: test a reading note, then append the file and line place followed by the translated message. Each new warning means copying that block again, and the condition, the line it points at and its message sit far apart. I want the warnings expressed so that each one is a single entry with its condition, line and text together, and adding one is a one-line job. The printed output must not change in wording, in order, or in which line each warning names.

Right now WarningLines checks four things in turn. If bytes followed a Ctrl-Z, it places the warning at notes.ctrl_z_line with a plural message on bytes_after_ctrl_z. If vertices are left over, it places it at notes.last_vertex_line with a plural message on leftover_vertices, cast to an unsigned 64-bit count. A missing endsolid and a model with no triangles are both placed at line 0, meaning the file as a whole. Every branch ends in the same push_back of Place(file, line) plus the text, so the only real differences are the condition, the line and the message.

I will put those three things into a small local table of entries, in the same order as today, and loop over it, pushing Place(file, line) plus text for each entry whose condition holds. I prefer a table to a helper lambda called four times: a lambda would still leave four call sites with their conditions scattered, whereas the table reads as a list of warnings, and the comment on the line field can state once that 0 means the whole file. The signature stays as it is, so callers need nothing. One difference is that every message is now translated up front, even for warnings that are not shown. That is probably harmless because these are plain lookups, and a count of zero only picks a form that is then thrown away, but I should confirm that Translate and TranslatePlural have no side effects.

A test should pin the output exactly. Each condition on its own should give one line with the right place and wording. The singular and plural forms for a count of 1 and a larger count should both come out right. With every condition true, all four lines should appear in the order Ctrl-Z, leftover vertices, missing endsolid, no triangles. With none true, the result should be empty.